The test that aborts a running download only runs against the pyftpdlib server. It should run against every server the suite knows, like the other data-driven tests do. That way aborting a large in-progress transfer is checked on each real server implementation and not just one.

Right now abortRunningTransfer is hard-wired to m_pyftpdlib. It creates a sparse 4 GiB big.bin in that server's home, logs in to it, and aborts the download midway. Other tests in tst_FtpLibServers are already parameterised by a serverName column, fetched with server(serverName). I'll give this test an abortRunningTransfer_data that simply reuses directories_data, so it gets the same server rows without duplicating the table. The body then fetches serverName and uses the resulting FtpTestServer for both home() and login(). Around this, the transfer code now handles an interrupted active-mode wait, where nextPendingConnection can return null, and sets m_finalReplyDue before the interrupt check. So broader coverage of abort across servers is worth having.

One thing to check is that each server's home() is writable and can hold a sparse file. The file must be resized to qint64(4) << 30. I also need to confirm that the rest of the test body no longer refers to m_pyftpdlib. The test should still pin down that the transfer ends exactly once with a user-cancel result and that the control connection stays usable afterwards, on every server row.